If someone opens our parent and child data files with an outside database tool and switches them to write-ahead-log mode, a transaction that spans both files is no longer atomic. A renumber that dies partway through its commit can then leave the parent on one number and some of its children on the old one. That silently breaks the link between them. Opening such files should quietly put them back into a mode where a two-file commit is all-or-nothing. After a crash, the parent and all its children should agree on one number, both files should pass an integrity check, and no message should appear.

A renumber is a single transaction over PARENT.sqlite and CHILD.sqlite. That is only atomic across both files in SQLite's rollback-journal mode. In WAL mode each file commits atomically on its own, but not together. Our own files are probably created in rollback mode, but nothing stops a database tool from running "PRAGMA journal_mode=WAL" on them, and that setting persists in the file. As far as I can tell, opening keeps whatever mode it finds, so a process killed between the two files' commits can strand children on the old number. I still need to confirm where the open path sets pragmas.

Refusing WAL files, or warning about them, would push a technical choice onto the user over something we can fix. So I want opening to switch the mode back without any message, and the test should check that nothing is shown. Leaving WAL out of it also has to carry over any committed data still in the WAL into the main file. Switching the mode back should do that, but the integrity checks and the row counts afterwards are what prove it. A file locked by another program while we try to switch is a separate case and should go through the existing locked-file handling.

For the test, I build one parent on number 5 with 66 children and close everything. Then I set both files to WAL directly and check that the pragma answers "wal". In a child process I open, renumber the parent to 9, and arm the faulty disk to kill the process while it writes CHILD.sqlite during UPDATE. The child must return an empty string, which shows it really died. On reopening I expect one parent, 66 children all on the parent's number (whichever number that is), "ok" from integrity on both files, and an empty presenter. That needs the faulty-disk header, and the Qt printers so that QString mismatches print readably.